Opening a very large or deeply nested help page can hang the whole game. Qt lays the page out on the game's thread, so a huge or pathological page in a help archive freezes everything until layout finishes. The help browser should refuse to show such pages. In their place it should show a short French notice that names the topic and says it is too long or too nested to display, and the game should stay responsive.

Right now `HelpBrowser::loadResource` sends every HTML resource straight through `HelpBook::decodePage` and hands the result to Qt. Nothing bounds the size or structure of that result. Because layout runs on the game's thread, one oversized page blocks the game. I want two guards. The first is a byte cap on the raw data, 2 MiB, checked before decoding, because at that size the text alone already reaches the layout time limit and decoding it is wasted work. The second is a structural check, `isTooComplexToShow` from the PageScan code, for smaller pages whose nesting would still make layout too slow. Oversized pages come back as a null string, so one branch handles both guards and returns a translated placeholder page. The placeholder puts `url.path()` in the text HTML-escaped, so an odd path cannot inject markup.

Stylesheets and images keep their current paths. I probably still need to check whether search's own page reading has a matching limit. Tests should cover three cases: a page just over the byte cap gets the placeholder, a small but deeply nested page gets the placeholder, and an ordinary page passes through unchanged.